The controls test that checks which class each registered control name produces only covers Button, Label, ToolTip and PopupMenu. The list box, list box item, scrollbar and panel classes, and the names that alias them, go unchecked. A missing or wrong registration for any of them would slip through. The test should cover them too.

The test keeps a map from registered class names to the type_info of the C++ class each name should produce. Today it holds only Framework.Button, Framework.Label, Framework.ToolTip and Framework.PopupMenu. The scrollbar source no longer treats the button class as optional: it includes Controls/Button.h unconditionally and drops the fallback that matched parts by the Framework.Button class name. Since the scrollbar and its relatives are now built together with the button, the test should pin down their registrations as well.

I'll include the ListBox, ListBoxItem, Panel and Scrollbar headers and add entries for each name. Aliases matter most, because they are the ones most likely to be mapped wrong. Framework.listboxNoScroll must yield LListBox, and Framework.OverlayButton must yield LListBoxItem, not LButton. Framework.ScrollChannel and Framework.ComboSlider.DropDownPanel must both yield LPanel. Framework.ScrollBar, with a capital B, maps to LScrollbar. The exact spellings and casing should be checked against the registration code. The test should assert that each name creates exactly the listed type, and probably that the set of registered names matches the map.